Loading the postal-code list handles too few failures. A folder given as the list gets the same "cannot open" message as a missing file, and a socket or a device is not told apart from it either. A file that changes while it is being read can come back as a mix of old and new contents. If there is not enough memory to hold a large list, the allocation failure escapes loading instead of being reported. Loading should refuse each of these cases with a plain Japanese message of its own, so the user knows what went wrong and what to do next.

Today `PostalList::load` builds a `ListParser`, feeds it through a `ParsingReceiver` via `platform::readFile`, and maps three `ReadError` kinds onto `LoadError`: CannotOpen, ReadFailed and TooLarge. `parse` reserves space for the whole input and appends it. Neither function handles `std::bad_alloc`. The reserve in `parse` and the growth of the parser's buffer in `load` can both throw on a big list, and the exception then goes up to whoever called us.

The platform reader is gaining two new error kinds, NotAFile (with a `what` telling folder, socket or device) and Changed. So the switch in `load` needs cases for both, and `LoadError` needs matching kinds plus a `notAFile` field to carry the `what` into `message()`. I copy `e->what` on every error, not only for NotAFile. That keeps the switch simple, and the field only matters when the kind is NotAFile. For memory, I wrap the whole body of both functions in a try block, parser included, and turn `std::bad_alloc` into `LoadError::Kind::OutOfMemory` with a null list. Checking sizes before each allocation would miss allocations made deeper inside the parser. Catching only `bad_alloc` leaves real bugs to surface as before.

The zip path in the other loader has the same shape and needs the same try/catch. `message()` needs texts for the new kinds. The header comment on `load` should say that a list without memory is refused too. In tests, I want to check that a file cut short, grown, rewritten at the same size, or replaced by a rename during the read comes back as Changed. Where the system refuses the change (Windows will not rename over an open file), the file should be read whole. A folder should come back as NotAFile.